The zemrak-dbf command-line tool handles three things badly. A signal such as Ctrl+C or a hangup does not end it promptly. When the FILE argument is a pipe, a directory or some other non-regular thing, it can stall or fail with a confusing message. And --force does not let it replace a read-only target. The tool should end at once on a signal, refuse a bad FILE up front with a clear message, and replace read-only files only under --force, the same way the sibling batch tools do.

In main, zemrak-dbf parses the command, checks that there are exactly two arguments, and then dispatches to show or exchange. Nothing looks at what args[1] actually is. If it is a FIFO, the tool could block forever on open or read, and a directory or device would give an obscure error later. The sibling tools get a similar treatment: their main now calls ProcessSignals::prepare with Termination::EndAtOnce first, two of them also check paths with InputFile::argumentProblem, and one calls ReplaceReadOnly(force). I'll follow that so the tools behave alike and not write a local stat check.

I put the signal setup before PrepareFirebirdEnvironment, so it is in place before the client library starts. The path check goes after the argument-count check and before dispatch, which covers both show and exchange. The message goes out with the "zemrak-dbf: " prefix and the tool returns 1. In exchange I call ReplaceReadOnly(force) right after the prompter is installed. With force, SafeFileWriter replaces read-only files without asking. Without it, the answer is reset to null, so the writer's default applies. I still need to check what that default does in a console run. The includes for InputFile, ProcessSignals and Prompter are needed. Tests should cover a FIFO argument, which must fail fast with exit code 1, and a read-only target with and without --force.